The gateway watches only the modules it finds when it starts. A module powered on later is never picked up until someone restarts the service. A module that stops answering is reported offline, but when the gateway itself stops, each module's retained availability still reads "online", so Home Assistant shows stale sensors as alive. Also, a run with discovery turned off leaves the discovery configs from an earlier run on the broker. The gateway should look for new modules on its own and say when it finds one. A rescan period of 0 should turn this off. On exit it should leave every module marked offline, and when it announces nothing it should clear old configs.

Today the gateway scans once, or takes the addresses it is given, and then polls only those rows. In the process-level test, a module that is silent when the watch begins stays unwatched for good. On SIGTERM, or when the adapter is pulled and the gateway later exits, the last retained payload on each `<prefix>/N/availability` is whatever it was last set to. In the rows "three modules, then SIGTERM" and "the adapter pulled and put back", that is "online". The late subscriber in the first slot test likewise finds `tp/[12]/availability online` beside `tp/status offline`. That mix is contradictory: the status says the gateway is gone while each module claims to be there.

I want three outcomes. The first is a periodic rescan of the addresses not being watched, driven by a `--rescan` period in minutes, where 0 disables it. The second is that the gateway publishes "offline" for each watched module's availability before it leaves. The third is that when discovery is off, the rescan-time cleanup also removes the earlier run's `homeassistant/sensor/<prefix>/...` configs instead of keeping them. In the `rescan` slot test the late subscriber should then see only three retained messages: `rs/1` and `rs/3` availability reading offline, and `rs/status online`.

For the rescan I ask one address at a time, interleaved with the watch rounds, rather than running a full scan between rounds. A full scan over a wide range would stall readings for seconds and make the period meaningless. Stepping one address per slot keeps rounds on time and still reaches every address eventually. When a module answers, the gateway says "Module N found at R baud by the rescan: watched from now on." and adds it to the table. Garbled answers need care, because two modules on one address or line noise must not become a watched row. They are asked again. If they stay garbled, the gateway says so once and skips the address. That logic probably belongs in the bus layer alongside `Schedule`, and it still needs a look there.

Several things in this test file change with it. The "a round every 3 s" row checks that the seconds between states equal the period. Rescan requests take bus time, and rescan may be on by default, so that row now passes `--rescan 0` and its name says so. The exit-time offline shows up as a trailing "offline" in the two availability sequences. The first slot test's regex and the `rescan` slot test's expected count and regex change to match. The comment above `rescan()` also states that configs are cleared when nothing is announced.

For the new case I add an `appear` scene step. Before launching the gateway, the test silences simulator module index 2, which is address 3, whenever the scene contains "appear". The step waits until the gateway has said "Watching addresses". Only then does it unsilence the module, so address 3 cannot be found by the initial pass and can only come in through the rescan. The row runs `--addresses 1-2 --rescan 1`, reads module 3 twice more, and expects `3/availability` to go "online" then "offline" at exit. It also expects both the watch message and the rescan-found message, each said exactly once.

The test has to pin down several things. A late module is found by the rescan and not before the watch starts. It is reported once and then published like any other. Every module ends retained as offline after the process stops. With discovery off, no stale configs survive a restart. Unit tests elsewhere should cover the rescan's stepping and garbled handling, and the schedule's treatment of resting rows.